The helper in WebCache that reports an image's list is misleading. Its name suggests it records every download, and it takes a flag saying whether the result was a picture, only to return at once when it was. Every path in WebImageExists calls it, even on success, so a reader has to trace the flag to see that only failures are reported. I want the failure reporting to read as what it is. Behaviour must stay exactly the same: one report per list per show.

Today WebImageExists calls NoteDownload(entry, address, result) in each of its three branches. In the cache-hit branch it is called whether or not CachedFileIsAPicture succeeded. In the kCacheError branch it is always called with false. In the fetch branch it is called when neither Quitting nor refused is set. NoteDownload's first act is `if (picture) return;`. Only then does it split the entry on "::", take the trimmed second field as the list, and use listsReported_ to report each list once. So the boolean decides nothing the caller doesn't already know. I'll rename the function to ReportList, drop the flag, and move the test to the call sites. In the cache-hit branch the call goes inside the `if (!result)` block next to the failure_ text. The error branch keeps its unconditional call. The fetch branch becomes `!result && !Quitting && !refused`. I could instead keep the flag and only rename, but a parameter whose only job is an early return is the confusing part.

The header declaration changes too, with a comment saying the entry's image failed, failure_ says why, and the list is reported once a show. The behaviour to pin in a test is that a successful image, cached or fetched, never inserts its list into listsReported_. A later failure on that list must still be reported. Failures on one list report once. Quitting or a refusal suppresses the report.